The proof spinner and the proof error message sit at the canvas's top-left and top-right corners, measured from the canvas edge. When the rulers are showing, both indicators are drawn over the ruler bands, so the message and spinner overlap the tick marks and are hard to read. They should appear inside the view area, just past the rulers. The error should still wrap within the canvas and stay clear of the spinner.

At the moment proof_indicators places the spinner at c.max.x - 26 and c.min.y + 8, and the error at c.min.x + 26 with the same top. The error width is c.width() - 34. All of these offsets count from the raw canvas_rect, which takes no account of the ruler bands along the top and left edges. I'll offset the top and the left edge by ruler_band plus an inset of 8. I'll keep 26 as a spinner_room constant for the right side, so both indicators move clear of the rulers. I need to check that ruler_band is reachable from this file. I also need to check what it amounts to when the rulers are hidden. If it is a fixed constant, the indicators probably just sit a little further in when there are no rulers, and I can live with that.

The error text now runs from left to right, where right is c.max.x - spinner_room - inset. I'm working with edges instead of a width so that the guard becomes right > left. Written as !(right > left), it also bails out on NaN, the same way the old width check did. The wrap position still has to be converted into window-local coordinates using the window position and scroll. A test should pin down that the error's top-left sits at ruler_band + inset from the canvas origin. It should also pin down that the wrap ends before the spinner, and that a canvas narrower than the rulers plus the spinner room draws no error.